An insert, a cancelled insert and a delete all move the dataset's cursor, but they do not raise the scroll events. Handlers that follow the current row, such as detail views or status displays, therefore miss these moves and show stale data. Wanted: each of these three actions fires BeforeScroll and AfterScroll, once each. Cancelling an ordinary edit must stay silent. A BeforeInsert handler that refuses the insert must leave the dataset exactly as it was, with no scroll noise. On the UI side, that refusal, if silent on purpose, should show no error box.

Today Insert calls BeforeInsert, adds a blank record at the clamped insert position, moves the cursor onto it, and ends with AfterInsert. Cancel in Insert state erases the row at insertedIndex_ and returns the cursor. Delete erases the current record. None of these touches BeforeScroll or AfterScroll, even though the current row changes in all three. So anything that relies on the scroll pair to track the current record never hears about them.

In Insert, I fire BeforeScroll right after BeforeInsert and AfterScroll after AfterInsert. Putting it after BeforeInsert matters: if BeforeInsert throws, no scroll event has fired and no record has been added yet. The state stays Browse, RecordCount is unchanged and the current row is the same. In Cancel, I decide before InternalCancel whether the state is Insert, because EndEdit changes the state. That flag decides whether to wrap the cancel in the scroll pair, so cancelling an edit raises nothing. In Delete, BeforeScroll goes after BeforeDelete, and AfterScroll has to follow once the record is gone and the cursor has settled. That tail still needs wiring. Append probably goes through Insert, so it inherits this behaviour, but I should check.

The test should record the events from the scroll handlers for four steps. Insert, Cancel of the insert, and Delete should each give exactly "before" then "after". Edit followed by Cancel should give nothing. Then a throwing BeforeInsert during Append should leave Browse state, the record count and the current NOME unchanged, with no events. A separate test should check that the deliberate silent abort shows no message box when a click handler raises it.